When a settings file redefines a key or table, the TOML reader's error quotes the offending key exactly as written. With a very long key, the message we show grows far past what any other message prints: the reader only stops at its own 512-byte buffer, and after escaping that can exceed a kilobyte. The key should be shortened like every other quoted text in our messages, while the rest of the reader's wording stays as it is.

Right now `to_parse_error` passes the whole of `error.description()` through `terminal_safe` and nothing else. That makes control bytes harmless, but nothing limits the length. Two kinds of reader message quote a key: "cannot redefine existing … '…'" and "cannot insert '…'". The key goes in verbatim. When the reader's buffer fills, it cuts the key mid-way and the closing quote never arrives. I don't want to reimplement or reword those messages. I only want to find the quoted key and send it through `message_text` with a `'` quote, `TextForm::Plain` and `kMessageTextStart`, so it is cut the same way as other quoted values. The text before and after the key still goes through `terminal_safe`. Any description without either phrase takes the old path unchanged.

To find the key's end, I check the known suffixes: `'`, `' as table`, `' as array-of-tables` and `' into existing inline table`. If none matches, the reader truncated the key, so everything after the opening quote is key. Then `message_text` adds the closing quote itself. One edge case: the suffix test has to require at least the suffix length after the opening quote. Otherwise, when the key is empty or the message is cut short, the opening quote itself could be read as the closing one.

Separately, the shared scanning helpers now live in `config/toml_scan.hpp`, so this file needs that include. Tests should cover three cases. A redefinition of a very long key should come out shortened with the reader's wording around it. A key long enough to hit the reader's cut should also come out shortened. A short key should produce exactly the same message as before.